When a workspace is converted as a stream, a project that depends on later projects stays whole in the model until those projects settle its links. If every project waits like this, the entire workspace, with all its folders and files, sits in memory at once. That defeats the purpose of streaming. The waiting projects should give up their items early, and the written solution must stay byte-for-byte the same.

At present, ProjectMapper::completeProject hands a project to the completed-projects sink only once its links are written. It then deletes the project's node, but only when that project was the last one started. A project still waiting on later ones keeps all its folders and files in the model until the end. My plan is to act when the next project starts. In startProject, I check whether the last started project is still incomplete, meaning its node is not yet null. If it is, I offer it to a new waiting-projects sink. When the sink says it has set the items aside as text, I delete every child that is not a Configuration.

This is only sound if writing the links later touches nothing but configurations. So I first ask linksChangeOnlyHeldConfigurations, which requires that the project already holds its "Common" configuration. Otherwise writeLinks probably adds a child. The writer's setAsideItems declines when a configuration follows an item or when there are no items. In that case I keep them. I collect the children before deleting, so I don't iterate while mutating. The test should show that text set aside before configurations change still produces the same bytes as a solution written whole.